Across the code, a Galilean moon is still a bare int from 0 to 3: in event records, in mutual events' actor and target, and in the helpers that turn a moon into a label or name. Test fixtures read like "moon 2" or "Actor = 1", and nothing stops an out-of-range number or a swapped pair from compiling. Moons should be named values (Io, Europa, Ganymede, Callisto) wherever events carry them, so that fixtures say which moon they mean and the compiler rejects anything that is not a moon. The resulting labels, names, CSV output and calendar text must stay exactly as they are.

Right now the moon-events window tests build their fixtures with plain ints. The MoonEvent initializers in Fixture pass 0, 2 and 1 as the moon. BerlinFixture sets the mutual event's Actor to 1 and Target to 0, then sets the hidden copy's Actor to 2. DeepAndShallowFixture sets the deep copy's Actor to 2 and the shallow copy's to 3. These only mean anything if you remember the 0-based Io-to-Callisto order. Once events::MoonEvent and events::MutualEvent hold ephemeris::Moon instead of int, none of these compile, so this file has to follow along with the type change.

The fix is mechanical but has to keep the same moon at every spot. 0 becomes Moon::Io, 1 becomes Europa, 2 becomes Ganymede and 3 becomes Callisto. With that, the first fixture is Io's eclipse start, Ganymede's occultation start hidden by eclipse, and Europa's shadow end. Berlin is Europa acting on Io, with a hidden Ganymede eclipse. The deep event is Ganymede's and the shallow one is Callisto's. If I map any of these wrongly, the window's moon column and sort order change, and the existing expectations should catch that. I write the full ephemeris::Moon:: qualifier here rather than adding a using-declaration, because this file names moons in only a few fixtures. Some initializers get longer, so I rewrap them to fit the line length.

The other choice would be to keep ints in the fixtures and convert them with a cast or an index-to-moon helper. That would bring back exactly the unchecked numbers the change is meant to remove. The neighbouring presentation tests show the intended style: named moons in the fixtures, and an explicit ephemeris::MoonIndex only where a test indexes its own arrays of expected strings. None of the window fixtures index arrays by moon, so plain enumerators are enough.

None of the expectations in this file should change. Labels, sorting by instant or number, the hidden-by reasons and the deep/shallow filtering all have to give the same results for the same moons. So the test's job is to show that the switch is behaviour-neutral: every window test passes unchanged with typed moons. Other places in the app that build events or map moons to rows still need a look to see whether they rely on integer arithmetic with moons.